A secondary render object, such as the one the effect module hands out, should act on the render window's settings the same way the main object does. Today a viewport, anti-aliasing level, display flag, fill mode, fog, texture scale, cloth, shadow quality or render-state preset set through it does not behave as that one shared window setting, and neither do its device commands for drawing mode, clip planes and debugger markers. A host that sets a value by one road and reads it back by another can therefore get a different answer.

This class already has a `main_` pointer to its owner and routes `FrameOwner` to it, so that its draws count in the owner's frame. Its window settings are the exception. The viewport, anti-aliasing, anisotropy, display flag, back-buffer size, wireframe and solid fill, fog, render-state preset, and the values the first object keeps until the window exists (texture scale, cloth, shadow quality) probably act on this object's own state. That is why a host using the effect module's render object does not read back its last value.

I'll override each of these so it forwards to `main_`. The simpler alternative would be to copy the state into this object, but two copies can drift apart, and one owner keeps a single truth. I'll also override `DoCommand`: the drawing-mode, clip-plane and debugger-marker commands go to the first object, and the rest run here. When `main_` is null the object is itself the first object and keeps its own state, the way `FrameOwner` already handles it. The settings test should pin this down: a value set through one road and read through another, including across a reset device, a resize and window creation, must match.